The main window title never shows that the house has unsaved changes. After an edit, an undo back past the saved state, or a redo, the title still reads "name - Ardenvo" exactly as it does for a clean document. Users have no glance-level cue that closing or switching houses would lose work. The title should carry the desktop's usual unsaved mark, usually an asterisk, and it should follow the document's modified state exactly: it appears on edits, clears on save, on a new house or on undo back to the saved point, and shows after a recovered session.

Right now CMainFrame::updateTitle sets the window title to the controller's title followed by " - Ardenvo", and only on titleChanged. Nothing ties the modified state to the window. The controller tracks isModified well, and the undo tests already check it across edits, undo, redo and saves. The frame just never reflects it. The title text changes on save or open, but not on an edit or an undo, so hooking only the title signal would miss most changes.

Qt already has a mechanism for this. If I put the "[*]" placeholder into the title and call setWindowModified, the platform decides how to draw the mark, usually an asterisk. That is better than building "name*" by hand in updateTitle. Building it by hand would mean recomputing the whole title on every edit, and it would hard-code one look over the desktop's own. So updateTitle sets "title[*] - Ardenvo" and then calls a new updateModifiedMark, which calls setWindowModified(m_controller.isModified()). The harder part is calling updateModifiedMark whenever the state can change. I'll connect it to UndoController::changed, which covers a step ending, undo and redo. I'll also connect it to the view's documentModified, for changes marked while a plan operation is still running. Finally I'll connect it to the controller's houseSaved and houseReplaced, for save, new, open and reload. The recovery path opens a house and leaves it modified. It probably goes through houseReplaced, and a test should confirm the mark is on after recovery.

Some things change along with this. QWidget::windowTitle() now returns the raw string with the placeholder, so the main frame tests expecting "Untitled - Ardenvo" or "r3.av - Ardenvo" have to expect "Untitled[*] - Ardenvo" and so on. In the undo frame test I'll check three things together at each step: the controller's isModified, the frame's isWindowModified, and windowHandle()->title(). The last should be the resolved text, which is the title plus "* - Ardenvo" when modified and " - Ardenvo" when clean. These checks run after save, edit, undo, redo, a second save that makes the newer state clean, undo, redo, an edit, and newDocument. That needs QWindow included.

While I'm in these tests, the recovery question now puts the path on its own line, after "of\n". This keeps the message box from wrapping in the middle of a path. The expected strings in both the undo frame test and the program test need that newline.